Exported rasters sit half a pixel off in the GIS viewer. The world file writes the raster's upper-left corner into lines 5 and 6. A world file expects the centre of the upper-left pixel there, so the viewer shifts the image. Overlays drawn at a projected point then miss their pixel. The world file should place the raster so it lines up exactly.

Today worldFileText copies the template and puts x0 and y0 straight into lines 5 and 6, using formatFloat. The world file convention reads those lines as the centre of the upper-left pixel. So the viewer's extent starts at RasterX0 - 0.5 and ends at RasterY0 + 0.5, half a pixel out. I could correct this in the viewer's loader, but then every other reader of the .jgw would still be off. The right place to fix it is the writer. I'll move the corner half a pixel inward using the template's own terms: x0 + t0/2 + t2/2 and y0 + t1/2 + t3/2. That stays correct for pixel sizes other than 1 and for rotation. A template line that does not parse, or is not finite, counts as 0, and the raster loader can report that fault later. I also need to update the header comment.

The tests need updating too. The export test should expect lines 5 and 6 to be RasterX0 + 0.5 and RasterY0 - 0.5. The worldFileText test's expected string should change, and a case with pixel size 2 and -4 should be added. The GIS viewer test should now expect the extent to start exactly at RasterX0 and RasterY0. A new end-to-end test should check that a drawn dark block lands on its own pixels in the rendered image, with the edges checked at ±4.6 and ±5.4.